When KESTRUN_TCP_PORT holds something that is not a port (0, above 65535, letters, or trailing junk like "9000x"), the device's TCP endpoint should not quietly misbehave or fail later. It should listen on the default port instead and log a single warning that names the variable, quotes the value and states the port it uses. That way a typo in the environment is easy to spot and does not spam the log.

The test file already covers PhysicalMemory, UnitBoard and Shell, and it has a StdoutCapture helper. I want the port choice to be pinned down there. The endpoint's port(8080) call should accept only a whole decimal number from 1 to 65535. Anything else should give back the default it was passed. That means a strict parse: reject an empty string, reject leftover characters after the digits, and reject values out of range. A lax conversion would probably take "9000x" as 9000 and turn "abc" into 0, so it is not good enough. The warning goes through the Wifi log tag in the form W (Wifi): KESTRUN_TCP_PORT="value" is not a port number from 1 to 65535: listening on port 8080 instead. This matches the wording the host codec parsing now uses for its own bad environment values, where the variable and the value are named and the default is taken.

The test must check two things. First, a valid value such as 9000 is used and prints nothing. Second, a bad value is reported only once even when port() is called twice. So the function has to remember that it has already warned, probably for each value it has seen, since the test changes the variable between cases. The test unsets the variable at the end so it does not leak into other tests. Code that builds the listen socket may need a look to make sure it goes through this function.